The archive tests inject file faults through one global fault hook. That hook cannot follow a catalogue opened with its own file access, and a hook that captures test locals can outlive the test. Archive scenarios need to watch file calls per test, through the file access the commands use. Every watcher must be reliably switched off before its locals go away.

Today the fixture's TearDown calls file_set_fault_hook(nullptr), and the tests set and clear that global hook around import_from. File access now goes through a `file_access` pointer, with an access object that asks a hook first. So the fixture needs a way to point `file_access` at such an access and to point it back at system_file_access() afterwards. A catalogue opened while watching probably keeps that access until it is closed. For that reason I keep each hooked access alive in a vector of unique_ptr owned by the fixture, rather than as a local in the test, so it outlives the catalogue.

Hooks capture the test's locals by reference. stop_watching_files() therefore stops every access it created, so no hook is asked after that point, and then restores the system access. In TearDown it runs after rel_close. One test must open its catalogue only after watching starts, so that the engine's calls go through the hook. Tests should show that the hook fires and that the import's outcome is reported.